The host scene test still spells out the export tag's plugin ID (1010814) and its line-width key (1003) as bare numbers. Other code and tests refer to the same values by name. If these IDs are ever renumbered, this test would keep passing against stale numbers or break for no clear reason. A reader also has to know what 1003 means. The test should use the same shared, named identifiers as the rest of the host and plugin code, and its behaviour should stay exactly the same.

In TagsComeInOrderWithWhatEachKindCarries, the fourth tag is a plugin tag. The test builds a HostContainer with 1010814, sets key 1003 to 4, and attaches it with host::PluginTag(1010814, settings). It then checks that TagPluginId returns 1010814. It also checks that TagData hands out a copy: changing key 1003 to 7 in the copy leaves the tag at 4 until SetTagData writes it back. The numbers are duplicates of the export tag's ID and the kTagLineWidth key. The plugin side now declares these in host/api/vexmark_ids.h instead of its own local enum.

The fix is to include host/api/vexmark_ids.h and use kExportTagId and kTagLineWidth everywhere those literals appear. I could add local constexpr names in this test's anonymous namespace, but that just moves the duplication around. The module-entry test and the scene-info code are dropping exactly that kind of local constant in favour of the shared header. Using the header means a renumbering reaches every place at once.

Nothing about what the test checks changes. It still expects four tags, still expects the plugin tag's type to be kTagPlugin, and still compares 4 and 7. The values themselves stay as literals, because they are test data, not identifiers. HostContainer's constructor and Set take the ID and key as they did before. The only thing to confirm is that the enum converts cleanly wherever an int32_t is expected. This is probably fine, since the native-format test already passes kTagLineWidth to Set. No new test is needed; the existing assertions continue to cover the copy-versus-stored behaviour.